When a module cannot be loaded, the reason given to the player is always in English: the file is missing, the file names no interface version, or it is built for another version. The rest of the program's messages are being put into the player's language, so these reasons should be translatable as well.

ModuleLoader::loadFile fills result.whyNot with fixed QStringLiteral texts in three places. One is for a path that is not a regular file. Two are for a version mismatch, chosen by whether the module's found version string is empty. Being literals, they never reach the translation files. The same conversion is happening elsewhere through QCoreApplication::translate with a per-file context, so I do the same here, using "ModuleLoader" as the context. That means including QCoreApplication. I translate at the moment whyNot is set rather than keeping QT_TRANSLATE_NOOP constants the way the audio worker does. These strings are built inline and only once, and the arguments (shown, found, interfaceId) are still filled in by arg() after translation.

The placeholder order (%1, %2, %3) has to stay intact in the source text so translators can reorder it. The interface ids are kept as Latin-1 and are not translated. Whether whyNot is wrapped in further text elsewhere still needs a look. A test should confirm that with no translator installed, the three messages read exactly as before, with the name and versions in the same places.